The file dialogs the program opens (save, open) are meant to be all Chinese, but the file list is not. The type column still says "Folder", "File", "Shortcut" and the like in English. Dates and sizes follow whatever locale the user's environment gives, so on an English or C locale they show foreign date forms and unit names. The rest of the dialog is already Chinese. The list should match it: Chinese type names, sizes in Chinese units, and dates in the Chinese short form (for example 2026/3/14). This should hold however the user's locale environment is set.

Right now prepareApplication loads Qt's own qtbase Chinese catalogue and installs it, and that covers most of the dialog's words. Qt 6 asks for the list's type names under a context of their own, QAbstractFileIconProvider, and the Chinese catalogue has no entries for "Folder", "File Folder", "Drive", "File", "Shortcut", "Alias" or "Unknown", so these stay English. The dates and the sizes with their unit names are not translations at all. The comment I'm adding notes that they follow the time and messages categories of the C locale. So installing a translator can't fix those two.

For the type names, a small QTranslator that answers only that one context is enough. It should return an empty string for anything else so the other translators keep deciding. Its isEmpty must report false, or the application may skip it. I'll install it after qtTexts as a static, so it outlives the install. For dates and sizes I'll set LC_TIME and LC_MESSAGES to zh_CN.UTF-8 in the environment. This has to happen before the QApplication exists, so it goes in a separate prepareLocale that main calls first. The edge case is LC_ALL: if it is set, it overrides every category. Simply unsetting it would change the rest of the user's locale. So I copy its value into each of the other categories one by one and then remove it. Only time and messages end up Chinese.

The test should open the program's save dialog, through CommonDialog, over a folder holding one subfolder and one file of 2000 bytes with a fixed modification time. It should check that the headers are Chinese, that the folder's type reads 文件夹, that the size equals the Chinese locale's formattedDataSize, and that the date matches the Chinese short format and begins 2026/3/14.